A long sound that loads in pieces is handed to the player before it is fully decoded. Once the last piece is stored, the sound can sit for a moment with every frame present but not yet marked whole. A player that reaches the end of its loop in that window waits in silence until the loader looks once more. On a busy machine this is an audible gap at the loop's first turn. The same applies when the file turns out shorter than its header says. The sound should be marked whole with its last piece. A short sound should be whole when it starts.

Today `Decoder::Step` reads up to `pieceFrames_` frames, mixes them down and stores them. After storing, it returns `Finish()` only if `done_` is already set or a looping circle has filled to `capacity_`. Otherwise it publishes `SoundProgress::State(written_, false)` and returns true. So when the piece it just stored holds the final frames, it still publishes a state that is not whole. The sound becomes whole only on the next `Step`, when the loader finds nothing left. In between, a player given the sound sees every frame but no permission to loop, and it waits.

I want the piece that carries the last frames to finish the sound in the same store. There are two ways to reach the end. One is that feeding catches up with `feedEnd_`, so `fed_ == feedEnd_`. The other is that libsndfile returns fewer frames than `want`, which it does only at the end of the file, for example when the file shrinks while it decodes. I record that second case as the read happens. When the file ends early, the loop the header promised is not there, so the circle is dropped and the sound is simply what was read. Either condition then goes straight to `Finish()`.

I could instead teach the player to treat "frames equal to the expected total" as whole. That would spread the rule across two places, and it cannot handle a file that ends early, since the expected total is wrong then. Keeping the rule in the decoder also keeps a single publisher of the whole flag. I still need to check that `Finish()` stores the whole state with the right frame count when it is reached this way rather than from an empty step.

The test should run `LoadSound` with the `cancelled` callback, which is asked between pieces. Each time it is asked, it records the progress the started sound shows. It should cover three cases: a 64-frame file that fits one piece and must start whole, a ten-second file decoded in several pieces, and the same file truncated to three seconds at the first look. Across every recorded state it should assert two things. The state is never whole before the load ends, and its frame count is strictly below the final count. A state that is full but not whole is exactly the gap I am closing. For the longer files, at least one look must happen after starting, so the check is not empty.